The link's programming-terminal alerts and memory-file errors reach the user outside the link host, so tests must compare Hungarian message text and cannot stand in for the user. The host should own these modal prompts, so tests can check what was reported and answer alerts.

Right now the memory-file tests keep a recording dialogs object next to the recording host and compare the exact text, "Hibás memória fájl!" or the write-protected message. So the link and memory-file code probably reach the dialogs directly. I want the host to carry these prompts instead. It should say which of the two alerts about the terminal connecting or disconnecting it means, and which file error, corrupt or not writable. Returning the "show next time" state keeps the check box round trip in one call. Using enums instead of strings keeps the wording in the window, which just forwards to the existing Show* dialog functions.

The alert runs its own event loop, so replies can arrive while it is up. The recording host needs a hook that runs during the alert and an optional answer that defaults to what was shown. The callers in the memory file and link still need to switch over. Tests should check the error kind and path, and that the alert's answer is stored.